The About window has no button to dismiss it. It runs as a modal window, so a user who opens it from the application menu can only leave by closing the window itself. It should have a clearly labelled Close button at the bottom, styled like the other buttons in the app. Clicking it should close the window and end the modal session fully, so the app returns to normal use. The existing content (icon, name, version, product link with underline, copyright line) should stay centred and in the same order above the button.

`AboutViewController::AboutWC()` builds a fixed 340 by 230 root view and places everything by absolute rectangles. The y values grow upward: the icon sits highest at 146, then the "Tavrin" title at 110, the version at 88, the link button at 40 with its one-pixel underline field at 41, and the copyright label at 12. There is no control that dismisses the window. The only way out is the window's own close, and the menu test currently forces that by calling `window->close()` itself.

I'm adding a button at the bottom, which means making room below the copyright line. I'll raise the root height to 266 and shift the content up. The icon, title and version each move up by 36, to 182, 146 and 124. The link, underline and copyright move up by 52, to 92, 93 and 64, which narrows the gap below the version. The button goes at (122, 16), 96 wide and 30 tall. That centres it in the 340-wide view, since 122 plus half of 96 is 170, and its top at 46 stays clear of the copyright at 64. The link's x and width are still derived from the measured text, so only its y changes.

For the control, I'll use `TextImageButton::withImageSet` with the "btn_cancel" image set and the title "Close", so it matches the image-backed buttons elsewhere. A bare bordered `Button` would look out of place. The meaning of the `true` argument is unclear from the call itself, and I'll confirm it in `TextImageButton` before relying on it. The callback calls `closeWindow()`. I still need to check that this path ends the modal run, not just hides the window, because leaving a run level behind would block the rest of the app. I'll keep the returned pointer in a new `closeButton_` member, like `aboutlink_` and `titleLabel_`. The header needs that member, the include, and a `closeButton()` accessor for tests.

The menu test helper needs one change. Once the inside callback clicks Close, the window may already be gone when the helper tries to close it, and closing it a second time could misbehave. I'll guard the helper so it only closes the window when `NSApp().modalWindow()` is still that window. Other tests that rely on the helper closing the window keep working.

The About test should drive the real button: pass a callback that calls `first->closeButton()->performClick()`. Then it should assert that `NSApp().modalRunDepth()` is 0, which proves the click ended the modal session and not just the window. The existing checks should still hold: the controller is reused on a second open, `superDelegate()` is null, and the link click produces exactly one workspace request. That last check also shows the moved link stays clickable.